A few spots in the iCalendar import code and the to-do code do not match the project's automatic formatter. Examples are an unaligned trailing comment on the rule fields and a condition that is wrapped where it should not be. Every reformat run dirties these files and buries real changes in review noise. The sources should match formatter output exactly, with no change in behaviour.

In the import entry struct, the trailing comments on `rules` and `ruleLines` are not aligned with the one on the `rdates, exdates` line. In `makeEntry`, the `ruleAsText` assignment breaks after an `||` in a way the formatter would not choose. It should go on its own line after `ruleAsText =`, with the `e.rules.size() == 1 && !icsVelkRule(...)` clause kept whole on one line inside its parentheses. The to-do file has the same kind of drift: the `operator==` chain packs its comparisons unevenly, the `remove_if` erase in `setAddedDirect` overflows, and the `newAnchor` ternary in `moveToNextOccurrence` fits on one line but is split.

I am changing only whitespace and line breaks. I keep the parentheses and `||`/`&&` grouping in `ruleAsText` exactly as they are, so the short-circuit order stays the same and `icsVelkRule` (which may fill `rec` and `report.datesDropped`) runs only in the same cases. No test should need to change. The existing import and to-do tests should pass unchanged, and a formatter check over these files should show no differences afterward.